A long list's block check only keeps to its time after the first sample is done, and while it counts that sample time it still waits for every lookup it has started. One other name of a site whose name server never answers can hold the whole check for the resolver's full timeout. I want every lookup to share one check time counted from the start. The least sample should still be looked up in full, and a lookup still running at the end should be given up and reported as not looked up, so the check ends on time.

Today a sampled check looks up the first `least_sample` names whatever they cost. It then sets `sample_ends` and stops starting lookups once `sample_time` has passed. That clock only starts after the least sample, so the total time has no bound. A lookup already under way is probably still waited for up to `per_name`, and getaddrinfo cannot be interrupted. A silent server behind an other name therefore decides how long the check takes. I want a single `check_time`, counted from the start and stored as `ends`. After the least sample, a new lookup starts only if the mean time of the lookups done so far says it will end before `ends`. When `ends` comes, lookups still running are given up: their workers are abandoned as the code already does, and the name is marked `given_up`. It counts as not looked up and is judged from the file like any other name not queued, so what the check reports stays true.

I keep a least sample that is always looked up whole, because without it nothing is known about the resolver. Its default drops to 1, since one name in both families already shows whether the resolver reads the file. The summary text has to cope with counts of one ("1 name was", "1 other name … was"). It should also drop "the other" before the judged count, because the looked-up count includes other names of the sites.

The test builds hosts entries for 3000 names, each for both families, and one extra other name whose lookup hangs behind a gate, with `per_name` at 600s. It runs with check times of 0ms and 300ms. It must end within 30s. Looked-up names must be at least 10, and at most 10 when the time is zero or 100 otherwise. Looked-up plus judged must be 3000, the hanging name must appear as one other not looked up, and there must be no leaks.